Screen recordings and their microphone audio are captured separately and merged later, but nothing records when each file's first sample or picture was actually taken. The merged video therefore assumes both start together, and the sound can run visibly ahead of or behind the picture. The audio also keeps running a little past the moment the user stops recording. The capture should report the real moment its first sample was taken, so the merge can line the audio up with the video, and it should be able to end at a requested instant rather than wherever the stream happens to be.

Today PulseCapture::start connects a record stream with PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE. Every fragment that streamReadable peeks goes straight to onSamples_, and a hole is filled with silence. Nothing about time is kept. The frame count is not tracked, the sample rate is forgotten after connecting, and the caller cannot tell when the audio file's time 0 happened. Stopping just tears the stream down, so the last fragment is whatever arrived before teardown. On the screen side I plan to stamp the first grabbed picture's moment beside the video file. The merge in UnsavedRecordings will then need the audio's own start moment to work out an offset, and that has to come from here.

The obvious shortcut is to take Clock::now() at the first read callback, or at start(). Both are wrong by an unknown amount. Each sample sits in the server's buffers for up to a fragment and more before we see it, and start() runs before the server has even begun capturing. PulseAudio can tell us that age. I add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE so pa_stream_get_latency answers at every read. The latency is the age of the next sample to be read, so the sample captured at a given moment has index framesRead_ plus latency times the rate. I subtract the time that has passed since that moment, and I honour the negative flag. captureIndexAt does this arithmetic. noteStart runs it on the first read and hands onStart_ the moment of sample 0, which is now minus index over the rate. If no timing exists yet, it returns without marking startNoted_ and tries again on the next read. Because the formula already includes framesRead_, a late first success still gives the right start.

The same arithmetic handles the end. endAt(instant) turns the user's stop moment into a frame index and stores it, clamped at 0, in lastFrame_. It runs on another thread, so it holds teardownMutex_ and the mainloop lock while it asks for latency. streamReadable then delivers only the frames below lastFrame_. Clamping wanted between 0 and the fragment's length covers three cases: a fragment that straddles the end, reads that arrive after the end, and the default of INT64_MAX, which passes everything. framesRead_ still advances by the whole fragment, and framesDelivered_ records how far we got. waitForEnd polls every 2 ms until the delivered count reaches lastFrame_, the stream stops running, or the limit passes. That way the caller can let the buffered tail arrive before it stops, instead of cutting early. I prefer trimming here, by exact frame count, to trimming at merge time, because the file then simply ends where it should.

Some edge cases need care. A hole with null data still becomes silence, and only wanted frames of it are delivered. The counters are reset in start(). framesDelivered_ is written on the mainloop thread and read from the caller's thread, and lastFrame_ the other way round, so their declarations probably need to be atomic, and I must check the header. The header also needs sampleRate_, the counters, startNoted_, onStart_ and the StartHandler type. A stop before any read leaves lastFrame_ at INT64_MAX if there was no timing, so waitForEnd returns at once.

Outside this file, the audio recorder that calls start has to pass a handler that writes the audio's StartStamp. It also has to call endAt with the stop moment and then waitForEnd before stopping. Keeping and cleaning up leftovers must carry the stamp files too, and the merge passes StartStamp::audioOffsetSeconds to the remuxer.

A test should pin the arithmetic: a known latency, rate and frame count give the expected start moment and end index, and a negative latency flips the sign. It should also check that an end index falling mid-fragment delivers exactly the frames before it and nothing from later reads, and that a hole is delivered as exactly that many silent frames.